Two test helpers duplicate the same fixture setup. Each copies the built materials database, Tesmora.db, into a temporary folder of the test's own and makes it owner read/write. The two copies can drift apart, and every new suite that needs the database would have to copy the setup again. The setup should live in one place that all database test suites share.

Right now BaseTubosPrueba, the pipe-table fixture, derives straight from ::testing::Test and has its own SetUp. That SetUp checks a QTemporaryDir, copies TESMORA_BIN_DIR/BD/Tesmora.db into it with the "build the target tesmora_database first" hint, and sets owner read/write permissions. It also keeps carpeta_ and archivo_ as members. The materials-table helper's BaseDePrueba holds the same body line for line. I'm moving that setup into a shared base, CopiaBaseDatos, in common/CopiaBaseDatos.h. BaseTubosPrueba will inherit from it and keep only its Sql helper. BaseDePrueba has nothing extra, so it becomes a plain alias.

Sql still opens archivo_, so the shared base has to expose archivo_ and carpeta_ under the same names with protected access. Otherwise the derived fixtures and the existing tests stop compiling. With QTemporaryDir gone here, this file should no longer include it. QFile and QString are probably still in use by other code in the file, but that needs a quick check. The other helper still includes QDir and QFile, and they may be used elsewhere there too. Behaviour should not change: every test still gets a fresh, writable copy, and a missing build still fails with the same message. The existing pipe and materials tests passing unchanged is the check that matters.